The timing tool for the simulated board measures connect, daemon download, erase and upload of a 64 KiB ROM, but it never measures the verify. Verify is about to gain a faster mode: CRC-32s computed on the board, with read-back only of the blocks that differ. There is no way yet to compare that mode against the plain byte-by-byte read-back, or to see what storing the CRC applet costs on first use. I want the tool to time verification of the same ROM it just programmed, in each mode. A verify failure should also make the tool exit non-zero.

Today the tool runs connect, download, erase and upload against the simulated board and prints a line per phase. Its exit status depends only on `c`, `d`, `e` and `u`. Nothing reads the flash back afterwards, so a timing run can report success even when the flash does not hold the ROM. It also gives no figure for verify, which is where the new fast path is supposed to pay off.

I will add the verify phases after the upload and before the link and board are torn down, because both verify paths talk to the running daemon. I read the ROM file into a string once and reuse that text for every run. First I run the plain `VerifyRomText` read-back. Then I run `FastVerifyRomText` twice with default options, which means no repair. The first fast call includes storing the applet. The second shows the steady-state cost. Timing only one fast call would mix those two costs together. I pass empty progress callbacks because the tool only prints totals.

Each line reports the result code or applet code together with the count of differing bytes. The `differing` field is printed with `%lu`, which assumes it is an unsigned long; I still need to check its type so the format matches. Verification counts as passed only if all of these hold: the read-back returns 0 with nothing differing, both fast runs return applet 0, and neither fast run reports a differing byte. For the first fast run I also require `readBack` to be false. A silent fall-back to read-back would otherwise look like a good result and make the CRC timing meaningless. A test run of the tool should pin down exit 0 on a clean simulated board and non-zero when any verify phase fails or falls back.